Code across the project reaches straight into the framework's public `mResourceManager` and `mWidgetManager` pointers, and into product name, version and title fields. The app base class cannot control or change how it holds these without touching every caller, and tests and tools are tied to its member layout. The services helpers in this file (`Resources`, `Widgets`, `WidgetManager`, `LastMousePosition`, `RunDialog`, `OpenDialog`) should reach the managers through the framework's public accessors. Their behaviour must not change, including the null checks that make them return early when no framework or widget manager is present.

Right now every helper here reads `gFramework->mResourceManager` or `gFramework->mWidgetManager` directly. `Resources()` prefers `gTestResources` when it is set and otherwise falls back to the framework's manager. `LastMousePosition` returns false when there is no framework or no widget manager. If a manager is present it copies `mLastMouseX` and `mLastMouseY`. `RunDialog` and `OpenDialog` delete the dialog and bail out if there is no widget manager. Otherwise they register it by its own id or the given id, then set focus on it.

The framework is moving these members behind `GetResourceManager()` and `GetWidgetManager()`. Product fields go through `Product()`, in the same way settings already go through `Settings()` and `DisplayControl()`. Once the raw fields are no longer public, this file stops compiling, so it has to move with them. Keeping a public alias or a friend declaration would defeat the point of hiding the layout. The accessors are the intended path. The game app, the particle show tool and the tests are switching over to them too, and `SetResourceManager` already exists for tests that swap in their own resources.

I keep every condition as it is: the `gTestResources` override first, the `nullptr` returns when `gFramework` is null, the `-1` from `RunDialog`, and the deletion of the dialog on the early path. The mouse reads now call the getter more than once instead of caching a local. That is fine only if the getter is a plain, side-effect-free read, which I should confirm. I also need to search the rest of the project for leftover direct uses of these fields, such as other test fixtures and other apps.

Tests should pin down a few things. `Resources()` returns the test override when one is set, and otherwise whatever `SetResourceManager` installed. `Widgets()` and `WidgetManager()` return null without a framework. `LastMousePosition` reports the values last written through `GetWidgetManager()`. `RunDialog` and `OpenDialog` delete the dialog when no widget manager exists, and focus it when one does.